The command-line tools and the matching tool windows each declare their own settings, so they drift apart. In the concatenate command, the four trace-range options have no bounds or captions shared with the window. In the header report command, a column can only be given as one "BYTE:FORMAT" string. Each command also works out its exit status from its result in its own way. The options, limits and help text should match the windows, and the report should also accept `--column1-byte` through `--column4-format`, with `--columnN` still taking precedence when given. Exit codes must not change.

Today `Concat` registers first-trace-head, last-trace-head, first-trace-tail and last-trace-tail as four separate `addInt` calls, each with a one-line help string. Nothing ties them to the concatenate window's fields, so any range limit or caption the window enforces probably isn't applied on the command line. `Report` accepts columns only as `--column1` to `--column4` text in BYTE:FORMAT form, which it parses into a local `ReportColumn columns[4]`. The exit status is built inline in each run: `RunTally::Ended(result.outcome)` for Cut, Concat and Null, `RunTally::Completed(result.started)` for CutBatch, and `RunTally::Completed(result.written)` for ConcatMany.

The root cause is duplication. Every command restates knowledge that lives elsewhere: the settings' names, limits and help, and what each result means as a tally. The sibling commands (clip, scale, agc, convert, write-nav2d) are moving to a shared field list and a help topic. So I'll describe the concatenate ranges once, in the concatenate code, as whole-number fields bounded from 0 to 2147483647 with captions and hints, and have the command take that list through `addFields`. I'll also point it at the "concatenate" help topic. The option names must stay exactly the same so existing scripts keep working. I could keep the `addInt` calls and bolt bounds on here, but that just makes a second copy that drifts again.

For exit status, I'll ask each result for its own `tally()` rather than picking fields apart in the command. That puts the mapping from outcome, started or written to a tally next to the result type. The tally methods have to be written so they give back exactly what the inline expressions give today. That means checking CutResult, CutBatchResult, ConcatenateResult, ConcatenateManyResult and NullResult one by one. CutBatch and ConcatMany still pass `ui` and the error count from before the run, so that part is unchanged.

For the report, I'll add a `ReportColumns` value filled by the shared report field list, which gives `--column1-byte` and so on, and set the "headerrep" help topic. Before parsing, I'll seed the local columns array from those fields. Any non-empty `--columnN` text then overrides its slot, as the comment says, so existing invocations behave as before. One thing still needs a look: whether the defaults in `ReportColumns` match what a plain `ReportColumn` held before. If they differ, a report with no column options would come out differently.

The edge cases are these. A negative trace number for concatenate should probably now be rejected at parse time instead of reaching `ConcatenateTwo`. Zero still has to be accepted, since the hints say 0 counts as trace 1 for a first trace and takes no traces for a last trace. For the report, giving both `--column2-byte` and `--column2` should let the text form win whole, not merge with the separate form. Columns given only through the separate options must survive because their text stays empty.

Tests should pin down the following. The concatenate command accepts the four option names unchanged and rejects a negative value. A report using only the separate byte/format options produces the expected columns. `--columnN` overrides the separate options for its slot. The exit codes for Cut, CutBatch, Concat, ConcatMany and Null are the same as before for success, cancellation and failure, including CutBatch when nothing starts and ConcatMany when nothing is written. The help output for concatenate and report should also name their topics.